The QML that the answer snapshot draws is built inline inside render(), so nothing else can get at it. Tests and other callers need that same document: a rectangle holding the answer 16 points in from each edge, with the properties text, fontSize and textColor. That way they check what is actually drawn and not a copy that can drift.

Right now AnswerSnapshot::render builds its component data in place. It takes answerQml as Latin-1, fills in the margin with arg, and encodes the result as UTF-8 before handing it to setData. That string is the only definition of the snapshot's scene, and nothing outside render can get at it. The line-breaking work elsewhere adds cases that probably want to lay text out in exactly the snapshot's setting. If a test carried its own copy of the QML, it would drift from this one.

So I'll move that expression into a static qml() returning QByteArray and have render call it. The engine setup, the offline network access and the initial properties stay as they are. The header needs QByteArray included and a comment stating the contract: the margin in points and the three properties callers may set. A test can pin down that qml() is exactly what render uses. For example, a component loaded from qml() with text, fontSize and textColor set should create without errors.